The gateway's core, Modbus, HTTP and MQTT pieces all take the whole Config and sit in one flat directory, so each part is tied to everything else. The test rig and the daemon should build each part from only the configuration it actually needs, with each part grouped by area.

This is a test that builds a Rig. Today the Rig hands the whole zelgw::Config to both Gateway and ModbusServer. Gateway only walks config.plant to create its lines and tags, but taking the full Config drags every section into the core. The daemon's Serve is being split the same way. Gateway will take a PlantFile. ModbusServer will take the listener settings and the Modbus settings separately. The headers move under core/ and modbus/. So this test has to follow, or it will not compile: its includes need the new paths, and the Rig needs to pass config.plant, config.modbusListener and config.modbus.

I keep MakeConfig building the whole Config, because that is the easiest way to fill those sections. The Rig only projects pieces out of it. Because `config` is declared before `gateway` and `server`, the references stay valid for as long as they are used. The test's assertions about stop writability should not change. They should still pass, which pins down that the narrower constructors keep stop writability as before.